When a merged video is saved over an existing file, the code first tries to delete that file. It does this even when another running copy of the program is recording to the same file, so it can pull that recording out from under it. A file held this way should be left alone and reported as not deletable. Other existing files should still be replaced as before.

In MergeToFile, an existing target is handled by calling EraseFile and then checking FileExists again. If the file is still there, the code reports "Can not delete existing video file." and, when not recovering, keeps the temp files. The problem is the order. We ask for the erase before we know who has the file. If another copy is recording to it and the open allows deletion, our erase may already have arranged for its file to go, and only then do we notice the name is still taken. The check has to come before any erase.

So I test first whether another writer holds the target locked, and I refuse without touching it. Otherwise I erase and fail only when EraseFile itself fails. I drop the recheck of FileExists. Whether the name is really free right after erasing a file that a reader holds open, and how the new file is created, probably still needs a look. RemoveTempFile should get the same rule, lock check and then erase, along with its header comment, so temp files of another recording in the same folder survive too. A test should pin down three cases. A target locked by a second writer gives the error and stays intact. An unlocked target is replaced. A failing erase still reports the error.